The test sources do not follow the project's agreed C++ formatting. Braced initializers are written with a space before the brace, as in "TRssTopic topic {" and "std::vector<std::string> {...}". Some lines run past the column limit. A few concatenated string literals sit on one line where the formatter would split them. As a result, running the formatter over the tests produces a large set of cosmetic edits. That churn hides the real changes in later reviews and makes any format check fail. The tests should come out unchanged when the formatter runs, and nothing they test should change.

In this test file, the `TRssTopic` values `topic` and `bare` are built with a space between the variable name and the opening brace. The same spacing appears on the `std::vector<std::string> {"https://x.example/story"}` expected value in the anchor-click test. The continuation lines of the multi-line `topic` initializers are aligned one column to the right of where the formatter wants them, because of that extra space. None of this affects behaviour. It is only a mismatch with the formatter's settings, which probably disallow a space before a braced init list. That is why the formatter reports a diff here and in many other test files.

My approach is to run the project's formatter over the test sources rather than hand-edit individual spots. Hand edits would leave the files at odds with the tool, and the next run would churn them again. The alternative is to relax the formatter configuration to accept the existing style. I reject that because most of the remaining code presumably already follows the configured style.

Running the tool touches more than braces. In other test files it also wraps long `EXPECT_EQ` calls and one `dialog->Start(...)` call that exceed the column limit. It splits adjacent string literals such as `"a\x02\x02" "b\x02" "c"` onto separate lines, and it realigns trailing comments. I have to check that the literal splits keep the same concatenation. The pieces are separated on purpose so that a hex escape does not swallow the next character, and the formatter only moves them onto new lines without merging them. The golden HTML strings in `GoldenPages` must stay byte-identical, and only the whitespace outside the literals may move.

Because the change is purely formatting, no new test is needed. The existing suites, including `RssTopicView`, `ManualScheduler`, `SleeperTest` and the UDP handler tests, should still build and pass with identical expectations. A second formatter run over the touched files should report no changes, which is what I check.